The command-line test files each carry their own copy of the same scaffolding: a per-test temporary folder, writing input files, running gonilux-cli through the shell with stdout and stderr captured, reading files back, and quoting paths. The EULUMDAT CLI tests and the general CLI tests repeat this almost word for word, and the copies have already begun to differ in small ways. Any fix to how the CLI is launched or how output is captured has to be made twice. The tests should share one common fixture, and what each test checks should stay the same.

Right now this file defines its own CliRun struct, a Slurp helper, and a CliLdtTest fixture. The fixture makes a temporary folder named from the gtest random seed and the test name, and it removes the folder in TearDown. Write puts text into that folder. Cli builds a shell command that quotes GONILUX_CLI, sends stdout and stderr to two files, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads both files back. Q quotes a path. Listing walks the folder and returns the sorted file names, leaving out stdout.txt and stderr.txt. The general CLI test file has nearly the same fixture under the name CliTest. The differences are small: the folder prefix is "gonilux-cli-" instead of "gonilux-cli-ldt-", Q is non-static, and there is no Listing. That is two copies of one thing, which is why the shared header is needed.

The plan is to move the fixture into a header, cli_util.h, inside a gonilux::clitest namespace, as a class called CliFixture. Each test file then pulls it in with a using-directive and an alias: CliLdtTest = CliFixture here, CliTest = CliFixture in the other file. The aliases keep every TEST_F name as it is, so gtest reports the same suite names. I could use a shared base class with a subclass in each file, but these files add no state of their own, so a plain alias is enough. The shared header has to include gtest, filesystem, and fstream, and it has to define fs, because this file goes on using fs::path, Slurp, dir_, and Q without declaring them.

Some things need care. The shared fixture has to carry Listing, because the EULUMDAT tests depend on it, and it has to go on leaving out the two capture files. Q should be static, or at least callable the way both files use it. The folder-name prefix becomes one shared value. That is fine as long as it still includes the seed and the test name, so runs and tests don't collide. The sys/wait.h dependency moves into the header as well. This file keeps string and vector because it still uses them directly. The other file keeps sstream.

No behaviour changes, so the existing tests are the check. Both CLI test binaries should build against the header and pass unchanged. The build rules probably also need a look, to make sure the header's directory is on the include path for both test targets and that GONILUX_CLI is defined wherever the header is compiled.